The Vantrel app's own texts are Japanese, but the framework's windows and buttons (print preview, stock buttons, file dialogs, message box buttons) show up in English on machines without a Japanese locale. They should appear in Japanese regardless of locale, so the UI reads as one language.

Today CVantrelApp::OnInit only sets the app name and display name and returns true. Nothing tells wxWidgets which language to use, so its stock texts follow the system locale and fall back to English. The fix belongs at startup, before OnRun builds any window. I want a helper in the sys layer next to MessageBox, not wx calls inside the app. It loads the framework's "wxstd" catalogue for Japanese through wxTranslations. I avoid wxLocale because it would also change the C library's locale and pop up its own window when the system locale is missing.

A missing catalogue is a real edge case. The load runs under wxLogNull, the helper returns false, and English stays. Because of that, MessageBox sets its labels explicitly for YES/NO/CANCEL, OK/CANCEL and OK alone. The app ignores the return value. A test should check that MessageBox's labels are Japanese with or without the catalogue, and that a failed load leaves the translations untouched.